The receive engine's host callbacks carry no data. Each handler has to read the set, position and value text back out of the engine's shared download state. The callbacks should pass what they report, such as set, position, text and form fault, so that hosts and test doubles stop depending on engine internals.

Right now ReceiveEngine calls ShowLiveValue(value), beginSet(), StoreReading() and skipUnreadable() on its host. Every implementer reaches into engine.download to find out what happened. The test double reads engine.download.set, position and valueText. MeterSession reads m_engine.download and also its formFault. So each host is coupled to when the engine updates DownloadPosition, and a reader has to know the timing to trust the values. I'll pass the facts as arguments instead: set to beginSet, set/position/text/formFault to StoreReading, set/position to skipUnreadable, and the text alongside the live value. The engine already holds these in dl at each call site.

MeterSession still keeps a recorder that remembers the set from beginSet, so StoreReading marks set unused there. It still uses set, though, for downloadProgressed. That signal can now carry where the value went instead of making listeners poll. Set 0 still means a header that could not be read. Every override must change together: both test hosts and the session. The tests should pin down that stored values and unreadable skips land at the exact set and position, in order.